The rule that a DIA number's length counts every character as typed, blanks included, is not checked at its edges. It is unclear whether a 13-digit number with a trailing blank is accepted, whether 16 digits plus a blank is refused, and whether the blank is kept when saved. These cases should behave predictably and stay that way.

The test NumberLengthCountsEveryCharacterAsTyped runs a table of numbers through the DIA list editor and checks each one with diasComNumero against its expected acceptance. Among the accepted cases are 15 and 16 characters and "14 digits and a blank". Afterwards the test expects four records in qdia() and four DIAs under GTA 801 once AlteraRegistro runs. The only blank case lands inside the accepted range whether or not the blank counts, so it shows nothing about how the blank is treated.

I add two blank cases at the edges. "13 digits and a blank" is 14 characters, so it should be accepted only if the blank counts. "16 digits and a blank" is 17 characters, so it should be refused only if the blank counts. One more accepted row means both totals go from 4 to 5. I also want to know the value is stored untouched, so the test asserts that no row holds the trimmed "1055100000098". I still need to read the length check and the save path to make sure nothing trims the number along the way.